Settling operations cut short after a crash misjudges some cases. A file touched by a mail client in between, for example moved from new to cur or given a new change time, is wrongly taken as a flag change. An interrupted upload has to fetch every candidate message's content to find its copy. Both cases should be decided from what the two sides actually show, more cheaply and more robustly.

Today a kLocalFlags PendingOp carries `changeTime`, the file's ctime before the rename, taken through `Maildir::ChangeTime`. Settling leans on it to tell whether the rename happened. But any touch from a mail client moves the ctime, so that test misleads. Instead I want to decide only from the rename's own change, its old name's letters against its new name's. That makes `changeTime` and `Maildir::ChangeTime` dead, so both go. For kUpload I add `size`, the appended content's size in bytes, so candidates without a row are ruled out by size before their content is fetched. It defaults to 0 for entries written by builds that didn't record it, like `notedAt`. So 0 has to mean "unknown", not "empty". I'd guess settling should then skip the size filter, but that needs a look.

The stored-operations record changes shape, so any serializer of PendingOp probably needs updating for the dropped and new fields. The defaulted operator== picks them up on its own. In the Repository batch-write comment I'm also noting that a failing write forgets its mailbox's folder print, as Add/Remove/UpdateFlags do. Tests should cover remote-flag cases decided from what the server shows, including one where the change was stored and then taken back, which gets reapplied.